The Qt port has no OS command window yet. A document that acts as a shell window must be able to take keys before the editor handles them, and the view must be able to report whether its document is such a shell window. Without this, shell input cannot work.

Today QzedViewWidget::Key first lets the frame's window-selection mode claim arrows, Enter and Esc. After that it goes straight into the view's own handling, starting with the Shift/Control modifier path. There is no point where an OS command window can intercept a key, for example while its command runs. The view also has no way to answer the host's question of whether its document is a shell document.

I add a shellKey hook on the widget and call it right after the window-selection check. If it returns true, the key is consumed. Placing it there keeps frame selection ahead of it and everything else behind it. The widget does not know about external commands, so CQzedChild wires the hook to the DocumentManager's shellKey, and the main window wires that to ExternalCommands::ViewKey. An unset hook means normal behaviour. IsShellDocument reads the document's File().special flag, which NewOsWindow sets.

A test should pin down three things. A taken key must not reach OnModifierKey or editing. Keys that ViewKey does not take must behave as before. Selection-mode keys must still go to the frame first.